When several stations send their kitchen tickets to one shared network folder (a pdf: printer that they all point at), nothing checks whether every ticket really ends up as a file of its own there. If two stations print in the same second, one ticket could overwrite another, and the kitchen would silently lose an order. We need a test that runs the stations against a shared kitchen folder with the clock held still. It should confirm that each kitchen item gets its own file in that folder, showing its own table, product and quantity.

Today the load test cadaTicketMostraSeuItem walks every station's items and checks each ticket inline. It checks that the item came back and printed without error, and that the file sits in the station's own cozinha or caixa folder. It checks that the PDF text holds "PEDIDO MESA - n", that a line starts with the item's label followed by a product and its quantity, and that exactly one label of the form E99-9999 appears. Each station has its own kitchen folder, so two stations can never collide on a file name. The case I care about, several stations sharing one kitchen printer, is never exercised.

In a real shop the kitchen printer is often one pdf: folder on the network that all stations share. Ticket file names come from the station's clock, so two stations printing in the same second could produce the same name. The second write would then replace the first while both items are reported as printed. I want a test that provokes this on purpose. Letting it happen by chance is not enough, because a run under load rarely lands two tickets in the same second.

To provoke it, the load plan has to allow a kitchen folder shared by all stations, and it has to let the stations use a clock held at one instant. The plan gains pastaCozinhaComum, and executarCarga uses that folder for every station's kitchen when it is set. The plan also gains a relogio that each Estacao takes in, and I can give it Relogio::fixo on a chosen date. With the clock frozen, every kitchen ticket shares the same timestamp, which is the worst case for naming. Whatever the printing service does to keep names unique then has to carry the whole load.

The per-ticket checks in cadaTicketMostraSeuItem are exactly what the new test needs. The only difference is the folder, so I lift them into a helper, problemaNoTicket(item, pasta). It returns a description of the first thing wrong, or an empty string when the ticket is fine. Returning text instead of asserting inside the helper keeps QVERIFY2 in the test slot, where it can abort the slot. The message also keeps the PDF text for diagnosis. The existing test then calls the helper with the station's own folder and keeps its duplicate-file and folder-count checks. A separate copy of the checks would drift over time, and a helper that asserts would not stop the slot on failure.

The new test, cozinhaCompartilhadaGuardaCadaTicket, creates a MariaDB store (skipping when none is available) and prepares it for kEstacoes stations. It runs 400 items with the shared folder and the fixed clock. It requires that no station reports an error. For kitchen items only, it maps each file to the label that claimed it, and it fails naming both labels if two items claim the same file. Each kitchen ticket must pass problemaNoTicket against the shared folder. The check that the item's own line and exactly one label appear in the text catches a file that was overwritten or mixed.

There are two edge cases. First, a run might happen to send nothing to the kitchen, so I assert that naCozinha is above zero. Second, distinct file names in the report do not prove that distinct files exist on disk. So the number of PDFs in the shared folder must equal the number of kitchen items, which catches both lost files and stray extra ones.